When no private temp folder can be had, asking for a daily or weekly schedule still writes the report into whatever the current folder is and opens it there. Instead, nothing should be written anywhere, and the user should get a critical message giving the reason and saying the schedule was not written.

Today the Azaan window keeps the temp folder as two loose members. TempPath holds the path as the system's bytes, with the trailing "/". TempPathRefusal holds the reason there is none. findTempFolder copies both out of desk_.tempFolder(), and writeSchedule packs them back into a pair for WriteScheduleReport. Splitting a value that already arrives whole invites the path and the reason to drift apart. So I keep the desktop::TempFolder itself as TempPath. findTempFolder becomes one assignment, and writeSchedule hands it on unchanged. The comment on findTempFolder needs updating to match. WriteScheduleReport still needs a look, to be sure it refuses to write when the path is empty instead of falling back to a bare file name in the current folder.

Tests that read TempPath or TempPathRefusal move to TempPath.path and TempPath.refusal. The old test expecting Weekly.txt in the current folder must become its opposite. It should set the current folder to a private test folder and clear desk.temp. Then it checks that the folder stays empty, that no notepad command runs, and that exactly one message appears, with style OkOnly plus Critical and text equal to the reason followed by "\r\rThe Weekly Schedule was not written." It should cover both an empty reason and a given one.